Parts of the animation code and its tests no longer match the project's formatter settings. Some lines run past the column limit, such as the thumb and first-digit joint limit rows and the parent/offset rotation lookups in `FoldRestRotations`. Others are wrapped earlier than the formatter would wrap them. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The sources should read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

Near the top of this file is a table of `constexpr LimitRow` values. Each row holds a minimum vector, a maximum vector, a rotation order and a trailing angle. Most rows fit on one line. `kThumbFirstLimits` and `kDigitFirstLimits` are a few characters longer, and their one-line form runs past the width limit. Further down, `FoldRestRotations` picks the parent quaternion and the parent-offset quaternion. Each choice is a conditional expression that falls back to `VLMConstant::IdentityQuat`. Both are wrapped only after the `=`, so the second line of each is still too long.

The cause is drift. These lines were written or edited without the formatter being applied, and its output now differs from what is checked in. The same drift probably exists in other files. In the tests, some long calls such as the blob read and the character adoption are wrapped at points the formatter would not choose. In the XML reader, the short case labels and the namespace-closing comment are not in the formatter's style. In the settings store, several stream chains break at the wrong points.

I want to apply the formatter's own output rather than rewrap by hand. Hand edits would fix today's diff but drift again, and only matching the tool keeps later runs quiet. For the two limit rows, the formatter breaks after the opening brace and indents the initializer by one level. For the two conditionals, it breaks before `:`, and for the offset one also before `?`. The shorter rows next to them, such as `kDigitMiddleLimits`, stay on one line, so the table looks slightly uneven. I accept that rather than overriding the tool locally.

Nothing semantic may change. Every number in the limit rows must carry over exactly, including the signed zeros like `-0.0f` in the middle- and last-digit rows. Although `-0.0f` and `0.0f` compare equal, I have no reason to alter them. The conditional expressions keep the same operands, the same `VLM_INDEX_NONE` check, the same `std::int64_t` cast on the parent index, and the same `VLMParentOffsetAt` lookup. The string literals in the BVH reader test must keep their escape sequences byte for byte when they are joined onto one line. The same goes for the message text in the settings store output.

Since behaviour is unchanged, no new test is called for. The existing tests for rest-rotation folding, joint limits, blob reading and XML screening should pass unchanged. The useful check is that running the formatter again over these files is a no-op. Wiring that into whatever format check the project runs would probably stop this kind of drift from coming back.